When saving a preset, a user who types a name without the ".kvpreset" extension can silently overwrite an existing preset. The save dialog only warns about the exact name typed, and the store then adds the extension and writes over whatever file has that name, with no question asked. The store should ask before replacing such a file, and write nothing unless the user agrees. Tests need to be able to answer that question the same way they already stand in for the file dialogs. Opening the presets folder in the file browser should still hand the path over intact.

Today PresetStore takes two injected callables next to the folder: a RevealFolder action, which defaults to the static revealInFileBrowser, and a DialogLauncher. When no launcher is given, launchDialog builds a juce::FileChooser and calls launchAsync. On Linux and BSD, revealInFileBrowser uses posix_spawn to run /bin/sh with xdg-open "$1" in the background, so the path reaches xdg-open as a single argument. The save request carries warnAboutOverwriting, and savePresetAs forces the ".kvpreset" extension on whatever comes back.

That ordering causes the bug. The dialog's overwrite warning only checks the name the user typed. If the user types "Plain" and "Plain.kvpreset" already exists, the dialog sees no clash and returns "Plain". The store then adds the extension and overwrites the existing preset. The missing step is one more question, asked only when the extension changed the name and the resulting file exists. If the returned file already had the extension, the dialog has already asked, and asking again would be noise.

A confirmation is one more desktop interaction, after choosing a file and revealing a folder. I could add a third std::function to the constructor. But the list of injected callables keeps growing, and every test would have to wire each one up. Instead I'll gather all three into one PresetDesktop interface, with chooseFile, confirmReplace and revealFolder, plus a SystemPresetDesktop that does the real work. The store then takes a std::unique_ptr to a desktop. If it is given a null one, it makes a SystemPresetDesktop itself, so callers that pass nothing still get native behaviour. The posix_spawn code and its includes leave the store, and PresetDialogRequest moves with the interface. The store's header probably no longer needs juce_gui_basics, and whatever FileChooser member it keeps probably moves to the system desktop; both need a look when I make the move.

The save path becomes saveChosenFile. It computes the file with the extension. If that equals the chosen file, or the file does not exist, it saves straight away. Otherwise it calls confirmReplace with a callback that holds a juce::WeakReference to the store, so an answer that arrives after the editor has closed writes nothing, matching how dialog and menu callbacks already behave. Answering no leaves the file and the selection untouched. Cancelling the dialog still returns an empty File, which must not trigger a question, and savePresetAs should still reject it.

The tests change to use a RecordingDesktop that stores the last request, the pending dialog callback, the file it was asked about and the pending answer in a Log the fixture owns. makeStore then takes a processor and a folder, so the restore tests and the blocked-folder test can build stores the same way. In the save test, the new checks cover five cases. Typing "Plain" over an existing Plain.kvpreset must ask about exactly that file. Nothing may be written before the answer. Answering no leaves the file's mix unchanged and the selection where it was. Answering yes writes the new mix and selects "Plain". Choosing the full name must not ask at all. The late-callback test gains an answer of yes given after the store is reset, and the existing file must keep its old value.

Because the reveal code moves, I also want a Linux test on SystemPresetDesktop itself. It puts a fake xdg-open first on PATH that records its argument count and arguments, then reveals a folder whose name contains a dollar sign, backticks, both kinds of quote, a semicolon and parentheses. It expects exactly one argument equal to the full path. Since the browser starts in the background, the test polls for the record file before restoring PATH.